The in-process timings in the benchmark are still thrown off by passing noise on the machine. A slow spell that lasts seconds can spoil every repetition of a program on one side. The reported times should resist such spells so that the with-hook and without-hook comparison stays trustworthy.

Right now each in-process time is the best of kRepetitions runs, and kRepetitions is three. The runs are shuffled across all programs, with and without the hook. Shuffling already spreads the runs out in time, but a slow spell of the machine can last seconds. With only three draws, such a spell can still cover every repetition of one side of one program, so that side's best is inflated and the hook ratio is skewed. Raising the count to five makes it unlikely that one spell meets all five of one side.

I am leaving kProcessRounds at seven. The traced CPython still runs once. I am not switching to a median or another statistic, because best-of is what the rest of the harness uses and it filters noise that only ever adds time. The header comment states the repetition count, so I update it to match. The cost is longer runs, which is acceptable. I can't really test this beyond checking that repeated runs give more stable numbers.